The printed forms report (the PDF written from a TRaportFormulare) does not cope with cell text that is wider than its column. A long full name or a long reason is clipped, or it spills into the next column, so words go missing or overlap. Long cell text should wrap onto extra lines inside its own column, so that every word is printed. A single word too long for its column should be broken across lines without losing any letter. Rows must stay whole and in order across page breaks, so that no row is dropped, duplicated or split between two pages.

The report lays out columns by width in millimetres. From the test's coordinates the first column starts at a 15 mm margin, so "Nr." runs from 15 to 30 mm, "Numele" from 30 to 70 and "Motivul" from 70 to 130. Each row is probably drawn at a fixed height, one line per cell, and any text wider than the cell is either clipped by the cell rectangle or runs into its neighbour. For names like "Popescu-Ionescu Alexandru-Constantin …" that means part of the name is never printed. Pagination is probably based on a fixed row count or row height, so it does not know that a row can be taller than one line.

What I want is to measure each cell's text against its column width and break it at spaces into as many lines as it needs. A word that is still too wide for the column gets cut into pieces that fit. The row's height becomes the height of its tallest cell. Pagination then has to use those real heights: before drawing a row, I check whether the whole row fits in the space left on the page, and if it doesn't, I start a new page (with the header repeated, if the code already does that) and draw the row there. I prefer this to shrinking the font or eliding with "…". Shrinking gives unreadable text, and eliding still loses content, which is exactly the complaint.

There are edge cases. A word made entirely of wide letters like "W" stresses the hard-break path. The last piece may be a single letter, which the test has to accept. Empty cells and short texts should keep the single-line height, so ordinary reports look the same. A row taller than a whole page is unlikely with these widths, but it should not loop forever. It can go on a fresh page anyway.

The test builds 120 portrait rows. Every seventh row has the five-word long name and every eleventh has a 70-letter word in the reason column. It then reads the PDF back with CitestePdf. It checks that the page count matches what ScrieRaportPdf returned and is at least two, and that all 17×5 name words lie within 30–70 mm. The W pieces must lie within 70–130 mm and add up to 10×70 letters. It also checks that the row numbers in the first column, below the header area, read 1 to 120 exactly once and in order.